On POSIX, CreatePlatform ignores its options and returns an empty platform. That leaves nothing to run against: no lab for the remote facilities, no host files or system, and no preferences. It should build a working platform. When the lab cannot load, the error should name the file and say what is wrong.

Today CreatePlatform takes PlatformOptions, discards them, and returns a default-constructed Platform. Its doc comment already promises a lab for the remote facilities and host services for the rest, and that promise is not kept. I want it to wire in the POSIX files and system services, preferences stored under a per-user config folder, and, when a lab folder is given in the options or through LINKWRIGHT_LAB, the lab's registry, files, system and security layered over the host ones. Lab::Load already throws LabError, which I should confirm is a std::runtime_error, so I update the comment to say so instead of wrapping the error.

The config and data folders follow XDG. They use XDG_CONFIG_HOME or XDG_DATA_HOME when set and non-empty. Otherwise they fall back to HOME plus .config or .local/share. If HOME is unset or empty, they fall back to /tmp. Each ends in a linkwright subfolder. I declare both in the header because other code, probably the demo lab setup, needs the data folder. Tests should pin down the environment fallbacks, an explicit configFolder taking precedence, an empty lab folder leaving host services in place, and a bad lab folder throwing.